An MP3 stream whose sample rate and channel count change partway through, such as two files of different formats joined together, has no test covering it. Such a stream should keep playing at the engine rate: a 44.1 kHz stereo part followed by a 48 kHz mono part should come out as one continuous stream at the right length, with the second part at the correct pitch and level. The test sources also need a consistent formatting pass, covering include order and long lines, so that later changes to them stay readable.

TMP3Reader decodes a file and hands out 16-bit samples at the engine rate. Whether it goes through the 16 kHz path, which Conv16 reports, is settled when the stream opens. The existing tests cover tagged and untagged files, chunk counting and positions, files with no frame, and truncated or corrupted data. None of them covers a format change after the first frame. A decoder such as mpg123 probably reports a new format when that happens. If the reader keeps converting with the settings from the first frame, the second part would come out at the wrong pitch or as the wrong number of samples. Before I rely on the new test, I still need to look at how the reader reacts to that report.

I can build the test from fixtures that already exist. Joining tone1k_44100_stereo.mp3 and tone1k_48000_mono.mp3 and writing the result with the fixture's Write helper avoids crafting a special file. Conv16 should stay false, because the first format decides it and the WAV tests already treat 44100 as a rate that does not take the 16 kHz path. Each part is roughly a second of tone, so the total should be close to 2 × 11025 samples. I use a wide tolerance of 1500 to allow for decoder delay and resampler flush at the join.

The boundary needs care. Analysing from sample 13000 onward keeps the seam and any transient well out of the measurement, and the helpers also skip 500 samples at each edge. On that second half I check that ToneFrequency stays within 3 Hz of 1000 and that Rms is about 11000 within 500. A mistake in rate handling would shift the pitch well past 3 Hz. A mistake in channel handling, such as reading mono as interleaved stereo, would probably show up in both frequency and level.

Alongside this I run the formatter over the test sources, the shared test helpers and the platform audio code. It puts the gtest and library headers in alphabetical order among the other angle-bracket includes, wraps lines that run past the column limit, and puts switch case bodies on their own lines. None of this changes behaviour.